Emoji sequences are drawn as their separate parts. A skin-toned hand shows as a hand followed by a colour swatch. A family built from joined emoji shows as several people, a flag as two letters, and a keycap as a digit with a box. Each sequence should draw as the single picture the colour emoji font has for it, whenever the font has one, and should be measured and wrapped as one unit. When no single picture exists, showing the parts is still correct. Text with many distinct sequences must not make memory grow without bound.

At the moment FontRep answers one code point at a time. find_glyph asks the main face, and fallback_glyph opens fallback faces by location and looks up cp with glyph_index. Joiners, selectors and tags have no width, so a sequence comes out as its separate glyphs. A colour emoji face only joins a sequence into one glyph through its substitution tables. Looking up a single code point never reaches those tables, so I have to shape the whole sequence. That work belongs to GlyphCache, which will give back one glyph index for a UTF-16 text using HarfBuzz. FontRep then picks the face to shape with and caches the answer.

I will add sequence_glyph, which takes a UTF-16 view. It first looks the view up in a map with a transparent hash, so a lookup does not copy the string. On a miss it shapes the sequence and stores the result. That result can be null, meaning "show the parts", and storing null too keeps the same sequence from being shaped again. Texts can invent any number of sequences, so once the map reaches kMaxSequences I clear it. The glyphs themselves stay alive in their faces, so pointers already handed out remain valid. For shaping, I decode the first code point, joining a surrogate pair if there is one. I then walk resolve_covering for that code point with the font's bold and italic settings, skip any face that is not colour, and take the first face whose ligature is non-zero and whose glyph has width or pixels.

fallback_glyph already contains the logic to open a face by location. shape_sequence needs that too, but it must also be able to use the main face, which fallback_glyph refuses on purpose. So I will pull it out into face_at, which returns face_.get() for the main location. fallback_glyph keeps its own check that skips the main face.

Other code has to follow. The text drawing loop must call sequence_glyph when it finds a sequence. Extents must cover every unit of a multi-unit picture. Wrapping must not break in front of a unit that adds no width. Tests should check several cases. A skin-tone sequence should measure as one emoji advance. A sequence the font cannot join should still measure as the sum of its parts. Repeated calls should return the same pointer. Crossing the cache limit should not leave dangling glyphs.